The serial link test over a pseudo terminal only runs one power-on/power-off bracket. If the port failed to open a second time after the application had closed it, nothing would catch it, yet users power the instrument on and off repeatedly in one session. The test should run the whole bracket twice on the same link and port. After each round the port must be closed and the simulator asleep, and no prompt may appear. The test should also check every line the instrument receives, the wake-up lines included, rather than skipping the first few.

Today `bracketRunsOverPseudoTerminal` calls `PowerOn` once. It checks that the port is open and the simulator awake, sends TYPE and RESOL and checks the replies "L-type" and "Resolution:0.1", then calls `PowerOff`. After that it checks that the port is closed and the simulator no longer awake. It compares `sim.received().mid(4)` against TYPE, RESOL and off. The `mid(4)` quietly drops the first four received lines, which are probably the wake-up lines. So the test neither pins down the wake-up sequence nor says anything about a second session.

What I want covered is reopening the same port after the application has closed it. That is the case where a leftover handle, a lock or stale state would break real use. Building a fresh link or port for a second check would not test this, so I'll loop the existing bracket twice over the same `link`, `port` and `sim`. Inside the loop the per-round checks stay as they are: open and awake after power-on, the two replies, and closed and not awake after power-off. I'll fold the open and awake checks into one `QVERIFY` to keep the loop short.

With two rounds, `mid(4)` no longer fits, because the second round's wake-up lines would land in the middle of the list. Instead I'll compare the whole received list against one bracket repeated twice. Each bracket is four empty lines followed by TYPE, RESOL and off. This also pins the exact number of wake-up lines per power-on and shows that "off" is sent before each close. The 30-second deadline timer already wraps the whole test, and `prompter.shown()` must still be empty after both rounds, so any error prompt on the second open fails the test.

While I'm in this file, the `openErrorsAreTold` data rows can pass plain string literals for the `kind` column instead of wrapping each one in `QStringLiteral`. That is only tidying. I'll add a short comment above the test to say why it runs twice.